A user who is not an administrator cannot ask the running KARVO service to run an update check at once. Today the service manager and the service are opened only with full access. For such a user that fails, so no service handle is returned at all. The wanted outcome is that an ordinary user can still query the service and send it a user-defined control, such as "check now". Everything that needs admin rights keeps failing as before.

At present TWinServiceManager::OpenManager asks OpenSCManagerW for SC_MANAGER_ALL_ACCESS, and TWinConnection::OpenServiceByName asks OpenServiceW for SERVICE_ALL_ACCESS. For a non-admin caller both calls fail, and we return nullptr. The interface comment even says "nullptr when the manager cannot be opened (no rights…)". I want the full-access attempt kept first, so admins see no change. Only when GetLastError() is ERROR_ACCESS_DENIED do I retry with less. For the manager that means SC_MANAGER_CONNECT. For the service it means SERVICE_QUERY_STATUS, SERVICE_QUERY_CONFIG and SERVICE_USER_DEFINED_CONTROL. Any other error still gives nullptr. With a reduced handle, calls like SetStartType or SendStop simply fail, and the interface comments need to say so. The no-rights wording also comes out of the OpenManager comment.

To send the control I add SendControl(uint32_t code) to IServiceHandle. The Windows handle forwards it to ControlService with the given code. SendStop then becomes SendControl(SERVICE_CONTROL_STOP) instead of keeping a second copy of the ControlService call. The base class default returns false, so other managers, probably the POSIX and test fakes, compile unchanged and report that they cannot send codes other than stop. The check-now code is 128, the first user-defined value. The service side has to handle it and record the check under [Update] in status.ini, which still needs a look. Tests should pin down three things: a reduced-rights open yields a handle, that handle can query status, and a 128 control is accepted and triggers a check.